The memfabric client demo keeps its own private routine that prints the last lines of each node log under RYX_HOME/logs when a step fails. The cluster job demo code has the same routine, also private. Two copies can drift apart in format and behaviour. The demo should keep its failure output but share one implementation with the job demo helpers, so both report node logs the same way.

Right now this file's anonymous namespace holds ShowNodeLogs. It walks RYX_HOME/logs with a directory_iterator, skips anything that is not a regular file, and reads each file fully into a vector. It then prints a header and the last LOG_LINES (10) lines to stderr. Fail prints the FAILED line, flushes stdout, calls that routine, and exits with status 1. The job demo source has an essentially identical ShowNodeLogs, but it sits inside that file's anonymous namespace, so nothing else can link to it. That is why the copy exists here. I'll move the closing of that anonymous namespace up so ShowNodeLogs gets external linkage. I'll also declare it in job_demo.h with a comment saying what it prints and where.

In this file I'll include job_demo.h and have Fail call ryx::tools::ShowNodeLogs(). I'll delete the local copy and LOG_LINES, since nothing else here uses that constant. I'm not making the line count a parameter, because neither caller needs anything but the fixed tail. The file's Env helper stays, since other code in this file probably still uses it. Its own includes such as fstream and filesystem may no longer be needed and are worth a look. The demo's build target must link whatever library holds the job demo code, or the link fails, so I need to check that as well. A test should force a step failure and check that the FAILED line is still followed by the per-log "last lines" headers on stderr and exit status 1. It should also check the case where the logs directory is missing, which the error_code overload handles by printing nothing.